Running the program with --help or --version fails when there is no display available, for example over SSH, in a bare terminal, or in a packaging or CI script. The application object has to connect to a display before the options are looked at, so these queries crash or abort instead of printing. Users should be able to ask for the help text or the version anywhere and get it on standard output with exit status 0. Normal startup and Qt's own GUI options should behave exactly as they do today.

Right now main builds a QApplication first, names the program, sets the version and desktop file name, and only then runs QCommandLineParser::process(app). QApplication needs a display platform as soon as it is constructed. That means --help and --version never get a chance to run on a headless machine: the platform plugin fails before the parser ever looks at the arguments.

I plan to answer these two options before any GUI object exists. I'll use a short-lived QCoreApplication in its own scope, parse the arguments with it, print, and let it be destroyed before QApplication is created. I'll call parse rather than process. process exits on its own, and it also rejects options it doesn't know, which would break Qt's own GUI options such as -platform or -style, since those are meant for QApplication. With parse, unknown options are simply ignored and left for QApplication. Because I'm no longer using the built-in handling, I write the output myself: helpText for --help, or for -h and -?, which addHelpOption also registers, and for --help-all, which Qt adds; the application name and version for --version. The naming code has to run against both application objects, so I move it into a helper that calls the QCoreApplication setters. The desktop file name stays a GUI-only call, after QApplication exists.

A test should run the binary with QT_QPA_PLATFORM unset and no display, pass --version and then --help, and check that each prints to stdout and exits 0. A second check should confirm that a Qt option like -style still reaches QApplication. I should also check whether packaging scripts or documentation rely on the old behaviour.